The `table` helper in this test file builds its file declaration by hand. It fills in the label, driver, name, attributes, layout and both keys field by field, repeating the same boilerplate that other test files probably have too. I want it rewritten on top of the shared test declaration helper so the tests read consistently and stay easy to maintain. The resulting declaration must be exactly the same as today's.

Right now `table` builds a `FileDecl` one step at a time. It sets the label, driver "QUARNELL", the path and `Create | Thread` attributes. It adds Id, Parent, an optional No and a 20-char Name string to a `Layout`, in that order. It then pushes two `KeyDecl`s. KeyId is on component 0 with `Opt | Primary`. KeyParent is on component 1, plus component 2 when `withNumber`, with flags 0 in that case and `Dup` otherwise. All of that is boilerplate the shared `sorvtest::declareFile` helper already handles, so I'll pass it data instead.

The part to get right is field order. The optional No field has to sit between Parent and Name, because the key components refer to fields by position and index 2 must be No. So I start the field vector with Id and Parent, append No and add index 2 to the parent components only under `withNumber`, and append Name last. Without the number, Name ends up at index 2, but nothing references that index in that case. The flags expression mixes a literal 0 with `keyflag::Dup`, so I'll cast it to `std::uint8_t`. That assumes the helper's key flag slot is that width, which I should confirm against `declareFile`'s signature. I also need to check that the helper sets up layout, keys and attributes the same way the manual code did. I'll add a short comment saying what `withNumber` means for uniqueness.

Tests that use `table` should pass unchanged. Ideally the declaration from both variants would be compared field by field, checking field order, key components and flags.